Every page of the window repeats the same boilerplate. Each derives from QWidget and stores its own copy of the window context for its slots. Each wires up buttons for window commands by hand, and that wiring differs from page to page. On some pages, for example, the orders import and erase buttons never follow their command's enabled state. I want one shared base for the pages and consistent command buttons.

Right now InvoicesPage, HeaderPage and the other pages each derive from QWidget and keep a private PageContext m_ctx. Each constructor initializes it as QWidget(parent), m_ctx(ctx). The command buttons are built inline from (*m_ctx.actions).value(...), and the result varies. HeaderPage connects clicked to trigger and follows both enabled and visible. The invoices import button follows enabled only. The erase buttons and the orders buttons follow nothing. The cause is plain copy-and-paste drift. I'll move the stored context into a small Page class in the shared page header, with a protected m_ctx, and have every page derive from it. I'll also add a helper that makes a button from an action name with the full wiring.

In InvoicesPage's header that means inheriting from Page. I'll drop the private m_ctx and the QWidget include, and remove the QLabel and QPlainTextEdit forward declarations, which are probably unused. Page carries no Q_OBJECT, and the subclasses keep theirs, which should still be fine. HeaderPage still has to set its "b_" object names itself. A test should check that each command button tracks its action's enabled and visible state, and that a click triggers the action.